The instrument simulator can refuse, ignore or garble an erase or a firmware line. It cannot send an odd but plausible answer, such as stray bytes around the acknowledgement or two acknowledgements at once. We need to exercise how the flashing tool parses replies in those cases, especially on the erase (KILL) and on chosen lines.

Today SimOptions holds an EraseFault for KILL and sets of line numbers for refuse, ignore, garbage and hang-up. Each of these maps to a fixed answer: "NG*", silence, or the garbage bytes. The only free-text answers are arcReply and endReply, so I can't make KILL or a given line answer with an arbitrary byte string. A new EraseFault enum value won't do, because the text varies. So I'm adding an optional eraseReply and a map from line number to reply text, lineReplies. Both are parsed with the existing unescape.

The erase reply keeps the erase itself: the image is still cleared and the reply still comes after the erase time, returned with Work::Erase. The line reply sits after refuse and garbage in handleLine's chain. Ignore is probably checked earlier, so all three win on the same line. It can also replace the end reply. Hang-up still applies afterwards. The erase reply is gated by faultsActive, so --fault-once covers it. The line reply probably is too, and that needs a look. The help text needs both options.

Tests should pin down a few things. The erased image must be empty after an erase reply. A --line-reply on the end line must replace "OK*". Refuse must win over a line reply on the same line. A missing reply value must give an error.